The QPSK PLL correction's "auto" checkbox is reachable from outside the extra settings panel, and ticking it does nothing by itself. The main form only applies the rate-following loop exponents if code calls OptimiseParametres afterwards. A user's tick, or a setting that changes the box, should be reported so the exponents update right away, and the box itself should stay private.

Today autoPllCorrQPSK is a public member of ExtraSettingsPanel. The low-symbol-rate test reaches in, calls setChecked(true), and then calls OptimiseParametres on the form by hand to get alpha 10 / beta 9 at 250 kS/s. That is not what a user's click does. Nothing tells the form that the box changed, so the exponents stay stale until something else triggers the optimisation. I'll move the checkbox into the private section. In its place go a getter, autoPllCorrection(), a setter, setAutoPllCorrection(bool), and an autoPllCorrectionChanged(bool) signal. The signal fires from the TzcCheckBox OnClick hookup in the constructor and passes isChecked(). The form side still needs to connect this signal to the symbol-rate handling. That wiring lives elsewhere and I'll need to check it.

The panel test must show that both a user's untick and the setter's tick emit. The box starts on there, so the expected sequence is false then true, and the state ends checked. That depends on OnClick also firing on a programmatic setChecked, which I should confirm in TzcCheckBox. In the form test I'll click the box found by its object name and expect the exponents without calling OptimiseParametres by hand. Switching back off keeps the explicit OptimiseParametres call, followed by the 9/9 checks.